Making a folder tree is slow in the common case where the folder, or its parent, already exists. Today every level of the path gets a creation attempt, from the root down, on every call. Callers that ensure a folder exists before each write pay that full cost again and again. Only the missing levels should be touched, with the same success or failure result as today.

Right now CreateFolderTree walks the path from left to right and calls platform::CreateFolder on every prefix that ends before a '/', starting at index 1 so the empty root prefix of an absolute path is skipped. Then it creates the full path and returns FolderExists(path). So a ten-level path that already exists costs ten failed creation attempts and one existence check. Most calls are for a folder that is already there or one level short, so that work is almost always wasted. I'll walk the other way instead. Starting from the full path, I move back to each earlier '/' with rfind and stop at the first prefix that platform::IsFolder accepts, or when the length reaches 0. Each prefix I pass is missing, and I record its length.

If nothing is missing I return true straight away. Otherwise I create the recorded prefixes shortest first. The last creation is the full path, so its result is the answer. If it fails, I fall back to FolderExists, in case something else created the folder in the meantime. I need to check that CreateFolder really reports success as a bool. The early rejection of over-long native paths stays. Tests should cover: an existing folder returns true; a deep missing tree is created; a relative path with no slash works; an absolute path never tries the empty root; and a file sitting in the middle of the path makes the call return false.